When the decoder helper answers a picture request, it first builds the whole decoded picture in its own memory and only then copies it into the memory file it hands back. For a file request it also reads the entire file into memory before decoding. With large photos this roughly doubles the helper's peak memory and delays the answer. The picture should instead go straight into the handed-over memory file as it is decoded, with the file read as the decoder needs it. The start-up warm-up should prepare the same JPEG path that real photos take.

Today `decodeRequest` returns a `DecodedPicture` holding a full `QImage`. For a path request it opens the file, checks it is a plain file no larger than `PictureWire::kMaxPayload`, and reads all of it with `file.read(file.size())` before calling `decodePicture`. The main loop then passes the image to `publishPixels`. That function creates a sealable memfd, sizes it with `ftruncate`, `pwrite`s the image's bytes into it, and adds `kRequiredSeals`. Only after the answer has been sent is the image dropped and `malloc_trim` called. So the helper holds the encoded bytes and the decoded image together while it decodes, and then the decoded image and the file's pages together.

The decode side now takes a `PictureSource`, which is either bytes or an open fd plus a size, and writes into a `PictureSink` through `start` and `put`, or through `take` for a whole image. JPEG photos in colour or grey go row by row through a streaming decoder. I want the helper's sink to be the memory file itself. I'm writing it as a class, `MemoryFileSink`, rather than keeping `publishPixels` and filling an `ImageSink` first, because that would keep the very copy I'm trying to remove. On `start` it drops any earlier file, creates the memfd and sizes it to width × 4 × height. On `put` it `pwrite`s the rows at their offsets, so the helper never maps the pages and faults them in itself. The `pwrite` loop with its EINTR retry moves over unchanged.

There are a few edge cases. The sink contract says `start` may be called again when a decode starts over, and that drops what came before. So `start` has to close the old fd before making a new one, and the destructor closes whatever is left. When the incoming `bytesPerLine` equals the file's row pitch, the whole run of rows goes out in one write. Otherwise each row is written separately, at the file's pitch, from the source stride. If `put` arrives with no open file, it fails. `seal` either hands the fd to the caller via `std::exchange`, or it closes the fd and reports "No memory for the picture." The sink also remembers size, format and pitch, because the response header needs them and there is no longer an image to read them from.

For path requests I'll pass `file.handle()` with `file.size()` and an empty byte array. The `QFile` stays in scope through the decode, so the fd remains valid. For byte requests the fd is -1 and the payload size is used. `decodeRequest` now returns just the error text, empty on success. In the main loop a failed decode skips sealing, and a failed seal fills in the error. A single `ok` flag then fills the response: the real size, pitch and format when it succeeds, and zeros with `Format_Invalid` when it fails. The error is still cut to `kMaxText / 4` characters. The explicit reset of `result` before `malloc_trim` goes away because there is no image left to drop. The sink is scoped to the loop iteration, so it cleans up on its own. `QImageReader` is no longer needed here, and `<utility>` is needed for `std::exchange`.

The warm-up used to drive `QImageReader` on an 8×8 JPEG. That no longer warms the code real photos take. Instead I encode a 16×16 grey JPEG and run it through `decodePicture` bounded to 6×6. This exercises the streaming JPEG decoder and its shrinking, and it still loads Qt's plugins through the writer.

A test should check that a picture sent as bytes and the same picture sent by path give identical pixels and header fields. It should check that a padded source stride lands rows at the right offsets. It should check that calling `start` twice leaves only the second picture and leaks no fd. Finally, a seal or decode failure should produce a zeroed header with the error text and no attached file.